Two places blit one-bit glyph masks into an RGB raster. The built-in glyph faces do it one pixel at a time, with a bounds check on every pixel. The Qt text path has its own clipped, byte-at-a-time loop over a mask format with padded rows. Both should share one clipped mask blit, with a single bit layout, so text drawing behaves the same on both paths and the code is kept in one place.

Today DrawGlyphText walks each glyph's bits continuously, row after row, lowest bit first. For each set bit it calls the local SetPixel helper. That helper rejects coordinates outside the image and writes the three colour bytes. This is simple, but it checks every set bit against the image bounds. Meanwhile PaintText clips the box once and skips zero bytes. It can do that only because TextShape pads each row to a whole byte. The two layouts differ, so neither loop can serve the other.

I want one raster routine that takes a continuous bit mask, its top-left position as long long, its size, and a colour. It clips the column and row ranges against the image once. I choose the unpadded layout because it is the one the glyph face data already uses. RenderShape changes to pack its bits that way, and RowBytes goes away. The routine skips zero bytes by jumping the bit index to the end of the byte. Since the mask rows are not byte-aligned, that jump can cross into the next row. I need to check that the loop bound on the row still holds in that case.

With SetPixel gone, DrawGlyphText just hands each glyph's bits to RasterBits at penX plus left, y plus top. Tests should pin several cases:
- glyphs partly off every edge of the image;
- widths that are not a multiple of 8;
- masks whose first bit is clear;
- an empty image, which should draw nothing.